The AVI RIFF writer tests do not follow the project's automatic code formatting. Several lines run past the column limit: the writer construction, the per-frame content assertion and the ffprobe command assertions. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and a trailing comment carries extra alignment spaces. Please bring the file into line with the formatter's output without changing what the tests check. That way format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the test file is laid out by hand. `<gtest/gtest.h>` has its own group above `<fcntl.h>`, separated by a blank line. The `AviRiffWriter` constructor call keeps its video stream on the opening line and packs its audio stream and `64 * 1024` arguments onto continuation lines aligned under the opening parenthesis, and one of those lines is too long. The frame-content `EXPECT_EQ` carries its `<< "frame " << i` message on the same over-long line. The two ffprobe invocations build the command string across two literals plus `movie.string()` inside `ASSERT_EQ(RunCommand(...), 0)`, with everything crammed onto two wide lines. The `// 40 ms` comment after `kAudioPerFrame` is padded with extra spaces so it lines up with a comment on a neighbouring line.

None of this is a behaviour problem. The file simply was not run through the formatter the rest of the project uses, and the same pass is probably being applied to the other AVI tests and to the writer's source. I want the output to be exactly what the formatter produces. A hand-tuned "nicer" layout would just get rewritten on the next format run. So I take the formatter's choices as they are: it breaks `ASSERT_EQ(` after the parenthesis, nests `RunCommand(` one level deeper in the second test, and moves the streamed failure message onto its own indented line.

The include change needs a moment's thought. The formatter will merge `<gtest/gtest.h>` into the same sorted block as `<fcntl.h>`, so gtest ends up after fcntl. These headers do not depend on each other's order, and the project headers still come first in their own group. I don't expect any compile difference, but I will still build to confirm.

I have to be careful that the string wrapping keeps the commands identical. The ffprobe command is two adjacent string literals joined by the compiler, then `+ movie.string() + "'"`. Breaking lines between those pieces leaves the concatenation unchanged. The quoting around the path and the `-of csv=p=0` arguments stay byte-for-byte the same, and the expected counts, `kFrames` and `AviRiffWriter::kSuperIndexEntries`, are untouched. The same holds for the `AviVideoStream{33, 16, 40, 1000}` and `AviAudioStream{...}` arguments: only their line positions move. Likewise the frame-size assertion of `100U * 16` and the `FourCcAt(movie, e.dataPos - 8)` check do not change at all.

Nothing else in this file needs to move for the reformat. Whether the formatting configuration itself, or a CI format check, is added alongside still needs a look elsewhere in the project. What matters here is that this file comes out stable: running the formatter over it again should produce no further changes.

No new test is needed, since behaviour does not change. What I check is that both tests still compile and pass. `ManyRiffExtensionsAreIndexedAndPlayWhole` must still verify each indexed frame's bytes and, when ffprobe and ffmpeg are available, the decoded frame count and audio. `FullSuperIndexRefusesFurtherFramesAndKeepsTheMovie` must still report `kSuperIndexEntries` frames through ffprobe. On top of that, the formatter run in check mode should report the file clean.